A peer can still make the server's log grow as fast as it sends bytes. Only a console's registrations are rate-limited today. Dropped or refused messages, a console leaving mid-upload, a refused connect sequence, a silent voice sender, and a server's refusals as the client hears them all write warnings straight to the log. Any message a peer causes should go through the same per-PC limit: a few lines a minute with a count of the rest. One misbehaving PC must not flood the log or drown everyone else's lines.

Right now the service's LogPeerEvent only throttles the events that callers choose to send through it. The free function LogDroppedMessage logs the first dropped message of a connection as a warning. Every later one goes to the frames' debug category and is only counted on the connection. That bounds a single connection, but a PC that reconnects gets a new first warning each time. Several other places in the handlers and the service call qCWarning(lcNet) directly with text the peer's behaviour triggers. Those are what I want to fold in.

I'll make LogDroppedMessage a const member of the service next to LogPeerEvent. It still increments droppedMessages on the connection and still writes the detail to lcNetFrames for debugging. Its warning then goes through LogPeerEvent under the fixed kind "messages dropped or refused", so the rate limit applies per PC and not per connection. LogPeerEvent becomes const so the message handlers and the transfer handlers can call it through whatever reference they hold. To allow that, peerLog_ becomes mutable. Throttling state is bookkeeping, not a change to what the service is. The `kind` must be our own fixed wording and never the peer's text, because the counting keys on it; the comment should say so. The free declaration and its definition go. Every caller switches to the member, including the relay paths in the message handlers. Those callers also drop their own lcNet declarations.

Tests should pin a few things. Repeated drops from one PC across reconnects give a bounded number of warning lines per minute on the injected `clock`, with a count of the suppressed ones. droppedMessages still increments on every drop. Distinct kinds from the same PC are limited independently.